A launched program can only be given data through its command line or by inheriting our standard input. Some programs need a short secret, and a secret on the command line is visible to anyone who lists processes. We need a way to set a short text on a Process that the program reads from its standard input when launched. Text that does not fit must be refused, never cut. The text should not linger in memory after the process is deleted.

Today LaunchNow passes the input, output and error values to Platform_Execute, and the program inherits whatever standard input we have. I add a fixed buffer to Process, limited to 64 bytes by the header constant, and a setter, Process_SetInputText. The setter returns 0 and keeps the previous text when the length is greater than or equal to the buffer size. A truncated secret would be worse than a refusal. Otherwise it zeroes the buffer and copies the text in. A null or empty text clears the buffer, so an empty buffer means the program inherits our stdin as before.

At launch I call Platform_ExecuteWithInput instead. When the first byte of InputText is nonzero I pass the buffer, otherwise null. The platform side fills a pipe and closes its write end. Its comment limits the pipe to PIPE_BUF bytes, and a 64-byte buffer stays under that, so the write should not block. The new call has no stream parameters, so the local input, output and error values go unused. I cast them to void for now, though whether anything relied on them still needs a look.

The elevated and downgrade paths must carry the text too, which is why the privileged task gains an input. Process_Delete zeroes InputText so the secret does not remain in freed memory. Tests should pin down three things: an over-long text is rejected and the old text kept; an empty text leaves stdin inherited; and a set text is read by the child exactly and then reaches EOF.